Reading and checking an OpenSSH RSA key's numbers, and deriving its CRT values, only happen inside the step that builds the OpenSSL key. Other code and tests cannot get the checked numbers without building a key. They should be available on their own, with unchanged errors.

Today prepare_rsa does everything itself. It reads fields 0, 1, 2, 4 and 5 (n, e, d, p, q, skipping iqmp at index 3) through read_component, which refuses empty and negative mpints. It runs rsa_numbers_sound and computes dp = d mod (p−1), dq = d mod (q−1) and qinv = inverse_mod(q, p), failing with rsa_key_invalid if qinv is zero. Only then does it hand the values to OpenSSL's parameter builder. I want that front half to be a separate function returning a plain struct of all eight values, so prepare_rsa only unpacks it and does the OpenSSL work.

I am keeping rsa_numbers_sound declared next to the new function rather than folding it in, since it probably has its own callers. read_component, rsa_numbers_sound and the numthry include leave the OpenSSL source. Their new home and the build setup still need a look. Error propagation must stay the same: integer_empty and integer_negative from each field, rsa_key_invalid from the soundness check and from a zero qinv. Tests should pin exactly these. They should also check that a corrupted stored iqmp is still accepted and that the derived CRT values match a known key.